Some lines in the sheet-runner interface run past the project's line-length limit. The same holds for several other sources and tests. The formatter flags them, so the code should be rewrapped to the project's formatting style. Behaviour must not change, and diffs should stay clean.

The pure virtual runSetDeviceDefaultPasswordSheet in this interface is declared on a single line. With its SetDeviceDefaultPasswordSheet& and SheetParent parameters, that line is longer than the others and longer than the column limit the formatter enforces. The sibling declarations, such as runDecryptionPasswordSheet, fit. So the fix here is to wrap the second parameter onto its own line, aligned under the first. The signature stays as it is: same name, same parameter types, same pure-virtual marker. Every override and caller is unaffected.

Other files have the same problem. These include the sheet constructors like YesNoDlgHandler and DecryptionPasswordSheet, the dialog constructors, the startup tests, and a few trailing-comment alignments. They need the same formatting-only pass. I'd run the formatter over the tree rather than hand-edit, so the result is consistent. No new test is needed. The existing suite should still build and pass unchanged, which shows that nothing semantic moved.